Every time the Pictomat menu opens, the Quicktime exporters are listed again, and "Pictomat: Quicktime exporters successfully loaded." is written once per menu build. A tray session or a burst of hand-overs fills the output and the instance log with repeats, and the exporter list is redone even though nothing about it has changed. The exporters should be listed once per run of the program. The menu must still be rebuilt, with a fresh selection, on each opening. The tests need to keep checking that a burst of requests builds the menu only once.

Right now the tray tests use the exporter message as their count of menu builds. In ABurstOfRequestsIsAnsweredOnce I read the tray's standard output for about 1500 ms and expect "exporters successfully loaded" exactly twice: once at start and once for the burst's opening. MenuActionWithoutTrayStartsPictomatAndShowsTheMenuAtThePointer expects the full exporter line twice in instance.log. The AppController test expects three sets of exporter lines after setup and two aboutToShow signals. All of these tie "menu built" to "exporters listed", and that tie is what I am breaking.

The wanted behaviour is that the exporters are listed once per process while the selection is still refreshed on every opening. Once that holds, the exporter line can no longer count builds. I need some other sign that shows up exactly once per build. The selection script runs on every build, so I count its runs. In the fixture, countSelectionRuns writes a small shell wrapper that appends a line to a file in the work directory and then execs the shipped data/selection script. It points PICTOMAT_SELECTION_SCRIPT at the wrapper, both in m_environment and through a new m_selectionScript member that the process environment helper now sets instead of always removing the variable. It returns a closure that counts the lines. Doing it this way keeps the real selection logic in the loop, which a stub script would not. Each test has to call the helper before it starts the program, so the variable is in place when the program launches.

In the burst test I can drop the stdout draining loop. I only need to wait the same 1500 ms for any late build to show up, then expect builds() == 2. In the pointer test the log should hold the exporter line exactly once, and builds() should still be 2. The AppController expectation becomes a single exporterLines(count). The renamed test should make clear that selection refresh and exporter listing now follow different rules.